The quantity and price checks accept any value that parses, however large. A huge quantity or price lets a line's amount (quantity times price) grow past what the money value can hold. Each field needs an upper bound on its size so every accepted line still fits.

As far as the existing rows show, the number checks in PosRulesTest's target reject non-numbers, zero and fractional quantities, but nothing says a value can be too big. I expect the quantity check probably lets anything up to the integer limit through, and price anything the money parser takes. The line amount is quantity times price in a fixed-point money value, so two large but "valid" inputs can overflow it. I prefer bounding each field at input time over detecting overflow when the amount is computed. The rule check is where the cashier gets feedback, and a fixed pair of bounds guarantees every product fits without extra handling downstream.

The tests should pin down that the bounds are inclusive and apply to magnitude. So -1000000 is still a valid quantity and -100000000 a valid price. Just past them fails: 1000001, or 100000000.01, where only a fraction crosses the line. Extreme inputs such as 2147483647 for quantity and 92233720368546 for price must be rejected too, not wrap or slip through parsing.